Two fuzz harnesses each carry their own copy of the code that walks a message file's F..N chain and counts the messages. The copies have already drifted apart. I want one shared definition so the harnesses check the same thing and cannot disagree.

Right now this harness defines `decimal_at` and `messages_walked` in its anonymous namespace. The walk reads F at offset 67 and N at offset 74 of record 1. It then steps from record to record by the 4-digit count at offset 116 of each. It gives the message count, or -1 if F is below 2, a count is below 1, a record runs past the end of the bytes, or the walk overshoots N. The other harness has nearly the same pair, with the helper named `decimal`. Its final return also requires that (N−1)·128 does not exceed the file size, and this copy lacks that condition. That kind of silent drift is why I want the code in one place.

I'll move both functions into a shared header that both harnesses include. I'll delete the local copies and rename the other harness's remaining `decimal(after_append, 0, 8)` call to `decimal_at`. I still need to decide which end condition the shared walk keeps. The stricter one looks more correct to me, but I should check that this harness's assertions still hold under it. A check should confirm that both fuzzers build and still run without tripping on their existing corpora.